The file-local helpers in the soak's station-run code (the line counter, the last-line extractor and the clamped difference) still use lowerCamelCase names. Their siblings elsewhere in the project (simulator fault shaping, the full-disk mount helper, the fault tests) are being brought to UpperCamelCase for free functions. Until this file matches, the codebase mixes two conventions, and readers can't tell free helpers from member functions at a glance. Bring these helpers in line with the project-wide naming so the style reads consistently. Behaviour must not change.

Three free functions live in this file's anonymous namespace. countLines counts the '\n' characters in a string. lastLine returns the final line, stripped of its trailing CR/LF. delta returns now minus before, clamped at zero, so it never underflows. StationRun::run uses them to work out per-job increments from the ledger report: the lost, corrupted and duplicated counts, and the per-kind damagedBy map. It also uses them to find how many log lines the job added and what the latest entry is. The naming sweep across the project renames free functions to a leading capital, and these three lag behind. Member functions such as run, addJob, check and log keep their lowerCamel names, so the rule seems to cover only free functions.

I'll rename them to CountLines, LastLine and Delta and update every call site in run. The one place that needs care is the damagedBy loop, where Delta takes a conditional lookup of the previous count. The logEntries computation calls CountLines twice, once for the difference and once to store logLines_. I leave that as it is, because collapsing it would go beyond a rename.

These helpers sit in an anonymous namespace, so nothing outside this translation unit can call them. The risk is confined to this file, though I should still search for any stray use. A capitalised Delta or LastLine could clash with a project identifier visible here, so that needs a quick look. No new test is needed. The existing soak tests should pass unchanged, which confirms the lost/corrupted/duplicated deltas and the log-entry counts are what they were before.